When a script drops a wave filter while a sound buffer is still playing through it, the binding deletes the filter straight away. The engine keeps the source pointer it got from AttachSource and goes on pulling samples from it and later calls DetachSource on it, all on freed memory. A filter whose script object has gone needs to stay alive until the buffer lets go of it. While any such filter lingers, the plug-in must not allow itself to be unlinked.

Right now SimpleWaveFilter::AttachSource sets up the effect and returns &source, and DetachSource only disconnects it. Nothing records that the engine still holds that pointer. The binder's default deleter, DeleteNativeObject, just calls delete, so dropping the script object frees the filter under a running buffer. I give the filter a HandedOut flag, set when AttachSource returns and cleared in DetachSource. I also give it a Dispose method, and the deleter calls it whenever the type has one, so other bound classes keep the plain delete. If nothing has been handed out, Dispose deletes right away. That covers an AttachSource that threw before returning, because the engine never received a source. Otherwise Dispose sets DisposeOnDetach and bumps a module-wide counter. The later DetachSource decrements the counter and runs delete this. I use this flag instead of reference counting because the engine's detach is already the natural end point.

Since DetachSource can now destroy the object, LegacyDetachSource has to clear the adapter pointers before it calls DetachSource, not after. The unlink refusal has to consult FiltersAwaitingDetach. That check is probably in the plug-in's unlink path and still needs a look. A live-native-instance count goes next to it. The counter is touched only on the script thread. Tests should drop a filter mid-playback and then detach, drop one that was never attached, drop one whose attach threw, and confirm that unlink is refused while the counter is nonzero.